When --skip-unsupported is written between --check (or --bank) and the bank file, as in "mireltest --check --skip-unsupported week 3.gift", the program misreads the command line. It should accept the option wherever it appears and check or run that file.

Today read_command_line hands the whole argument list to the QCommandLineParser. Since --check and --bank take a value, whatever follows them becomes the file name, so "--skip-unsupported" is read as the file and the real file is left over as a stray argument. Asking the parser whether skip_unsupported is set afterwards is too late. Juggling option order inside the parser would be fragile. Instead I take every "--skip-unsupported" out of a copy of the arguments before parsing, remember whether any was there, and parse the rest. The later check that the flag needs --bank, --check or --convert with a file still reads that remembered value, so a lone flag is still refused.

The start-up test should pin down the in-between order: --check, then --skip-unsupported, then "week 3.gift". It should yield request::check with that name, spaces included. The existing rows for the flag written after the file and for refusals must still pass.